The session chart tabs in the main window do not follow a language change. When the user switches the interface language, the grids, menus and the Logging and Database tab captions are relabelled, but the chart tabs keep their old texts until they are reopened. Language switching should reach every part of the window, and the chart tabs are part of it. The grids' type is also still referred to through an old alias, `TInfoGrid`, which should give way to its real name, `InformationGrid`, everywhere, tests included.

Right now `TfrmMain::UpdateGUIStrings` walks the logging and database pages. It sets the language on each information grid, writes the row labels through the `writeLabels` helper, and relabels the page tabs through `m_PageCtrl->setTabText`. It also sets the text of the close-tab popup item. Nothing in that routine touches the chart tabs, so their captions and legend texts stay in the language they were built with. That is why a language switch leaves them out of step with the rest of the window.

The fix is to have `UpdateGUIStrings` hand the language index to the chart tab container, so one relabelling pass covers the whole window. I put the call right after the page tab captions and the close-tab popup, because it is the same kind of work. I pass `iLNG` rather than letting the chart tabs read a global, which matches how the grids and the session list get their language: `setLanguage(iLNG)`. The `m_chartTabs` member and its `UpdateStrings` method probably come from the chart tabs header, so this file needs that include. I still need to check that `m_chartTabs` is always built before `UpdateGUIStrings` first runs, since the routine is called again on every relabel.

While I am in this file I drop the `TInfoGrid` alias in favour of `InformationGrid`. The alias lived in the string grid header and is going away there, so every use has to change or the build breaks. In this file that means the parameter of `writeLabels`, the loop over the grids, and the two local grid pointers. The tests that named the alias need the same change. The form test also now asks the live chart for `sampleCount()` instead of `pointCount()`, so that accessor rename has to land alongside.

For tests, a relabel must not add samples to the logging chart. The existing check, which calls `UpdateGUIStrings` and then expects the count to stay at 1, covers that once it uses `sampleCount`. The new chart test should open a session chart tab, change the language, run the relabel, and check that the tab text follows the new language.